The event display reads the frame it shows from a shared receive buffer inside the link state, not from a frame handed to it. Tests have to fill that buffer before each call, and callers depend on hidden global state. The event display should take the received frame directly, and it should still show and log the same lines.

Right now DisplayEventPacket and DisplayEventPacketAt take no frame. They read linkState().RxBuffer as a raw byte pointer, take the length from f[FRAME_LENGTH], and check the packet type before building lines. ProcessRxPacket, ProcessStatusPacket, ShowSampleLog, ReportUnexpectedError and FrameReceived on the link clients all share that same global buffer. To test the event display, a test has to call PutRx first to put the frame into RxBuffer. I want the frame to travel as a const QByteArray& parameter. The header then needs QByteArray. Inside, I wrap the frame in an RxFrame and use f.Length() and indexing, so the record logic stays the same.

Passing the frame means ProcessRxPacket has to accept it and pass it on to DisplayEventPacket and ProcessStatusPacket. The FrameReceived overrides need the new signature too. The "bytes behind the frame" case still matters. A test should pad the frame with 0xAA up to LINK_BUFFER_SIZE and check that no padding shows up as a record and that a trailing incomplete record is not shown. The log tests should pass the frame directly and still expect the same lines.